The poll cycle gives outside code no way to follow its traffic. Diagnostics, logging or tests cannot tell when a read or write request goes out, or what the reply check concluded for each received piece. I want to register listeners on the cycle and later remove them. While registered, a listener should be told of every request and every checked reply piece, marked as read or write. Once removed, it should hear nothing more.

Today the cycle probably reports reply results only through the view: shown values and status. Nothing else can watch the raw sequence of requests and check results. I'm adding an observer interface to the cycle with two hooks. RequestSent(write) fires when a request is transmitted, and ReplyChecked(result, write) fires each time incoming bytes are checked. I'm using an add/remove list rather than a single settable callback, so several listeners can coexist and each can detach on its own without disturbing the others.

The test should pin the exact event order across a realistic sequence. A holding-register reply arrives split in two: the first 5 bytes, then the rest. That must yield "read 0" and then "read 1", so each piece is reported, not only the complete frame. Then a setpoint write of 80 goes out on the next poll tick ("sent write"), and its echoed reply is checked ("write 1"). After the observer is removed, a further poll tick must add nothing. The expected list contains no "sent read", so any read request that goes out before the observer is attached should probably not be recorded either.